Listing a large collection reads the tag table and every link again on each call, even when nothing has changed, and SQLite's stepping and the writing of the answer run one after the other. The page repeats these listings often, so they cost more than they need to. Repeated large listings should be faster, and stepping and writing should overlap. No answer may change in any way: tags, order, JSON text and the first error text must match the per-media reference. This must hold right after any edit, for any rowids, and where no extra thread can start.

Today a large listing reads the tag table and scans every link, ordered by media_id, into memory on every call. A smaller listing reads the tag table and then seeks its media's links batch by batch. Anything the fast reading does not cover (other storage types, invalid UTF-8, a failure of its own statements) hands the rest of the listing to tags_for_media, media by media. That path is the reference, error texts included. Nothing survives from one listing to the next except the compiled statements, so a page that lists the same category twice pays for the full link scan twice.

The implementation keeps the in-memory index on the connection through Database::keep_value. It stays there until any statement that may write runs. The database tests now pin that rule: plain and kept reads keep the value, and every writing path drops it. That includes a write that changes no row, a prepared insert, a batch, a step of a writing query compiled earlier, and a schema change. Dropping on every possible write is blunter than tracking which tables changed, but it cannot miss a change, and correctness matters more here than keeping the index warm. The rows query now also selects rowid after the media columns, so a kept index can find a media's tags by rowid. A large listing also steps its query on its own thread while the calling thread writes.

The tests in this file have to show that none of this can change an answer. First, the index must never be stale. After a baseline listing I apply one change at a time and compare each listing against the reference and against to_json of the records. The changes are: a link to an untagged media, deleted links, a tag rename that moves it in name order, a deleted tag, a new media with a link, a media whose id changes so that its links name nothing, and a media sent to the trash.

Second, rowids. Because the index is keyed by rowid, the implementation must not assume the rowids are dense or start at 1. I rewrite them to a run far from 1, a run across zero, a run with gaps, and values near both ends of the 64-bit range. For each, both the category listing and the filtered photo listing must match the reference.

Third, failure order with the threaded reader. The listing has to be big enough for two threads (kListingRowsForTwoThreads, scaled up because one in eleven media is in the trash). In it I make a tag name a BLOB linked to one media and a text rating on another. Whichever of the two comes first in imported_at order must give its exact error text, in both the records and the JSON listing. Once the bad tag is deleted, the links can go into memory, and the bad row must still be the one that fails, in the filtered listing too. Once the rating is fixed, everything matches again.

Last, the fallback when a thread cannot start. I run it as a death test. It caps RLIMIT_AS a little above the address space now in use, read from /proc/self/status. It then starts waiting threads until creation throws std::system_error, so that the C library's cached stacks are used up, and gives up with a separate exit code once more than 64 threads are held. It then checks that the JSON listing equals the one taken beforehand. This test stays out of sanitizer builds, since they reserve address space very differently.